The main layout has grown too big. It opens posts, holds editor options and owns the app view model, all in one place. Post-opening and editor setup should live in a focused post component, and the app-wide view model should be reached from the main window, so each piece has one clear job.

This file is a small driver. It starts the main window, fakes the GET on /api/v1/drafts/900 with a post built from markdown, selects the posts tag and then calls openPost(900) on the layout view. After that it waits up to 15000 ms for the editor page to become writable and show non-empty markdown. The open-post behaviour is moving off the layout into a post component that the layout hands out through post(), and that component exposes open(). So this call becomes layoutView()->post().open(900), and I need to include Shared/OpenPost.h so the type is complete where it is used.

The other callers need the same treatment. The typing helper uses post().open, and the whole-road test's setEditorOptions moves to post().setEditorOptions. Every appViewModel() access moves from the layout to the window, including the journal-recovery hookup. Nothing about timing or the wait condition should change. The existing tests that open a post and check for errors on the window's view model are the ones that pin this down.